When a note sounds over a driven kick's body, the estimate of that body is only a rough envelope. It is taken as the least the bins held from frame to frame, with a fixed lift applied on top. The body's level and phase drift from what it really does. We want the body's decay to follow what the recording shows before the note arrives, and then to be carried on plausibly past that point. This gives a cleaner split between kick and note.

Today drivenKickMagnitude walks each frame after the sweep and caps the body at the smaller of the fresh magnitude and the neighbouring body times a fixed decay. It uses m_slowestDecay for bins flagged steadyNote and m_drivenDecay for the rest. A note beating against the body drags that minimum below the true body, so the output is multiplied by drivenBodyLift (1.25) as a blanket correction. It is crude: the lift is too much where no note interferes, and it carries no phase. I want to fit the decay from the frames themselves. The fit starts a few frames after the sweep, because the pitch is still settling before then. It ends a margin before the log level leaves the slope of the preceding frames by more than a tolerance, or rises. It needs a minimum number of frames, or it gives up. A driven body also decays faster once the drive releases, so the fit needs a quickening factor.

The header gets a fitDecay declaration returning the number of fitted frames, plus the constants that drive it. The caller stores per-frame magnitudes and the complex left and right residuals. When fitting succeeds, it drops the lift and carries the body on in phase for up to inPhaseFrames. It rotates by the average turn over the last turnFrames frames, and after that it follows level alone. Tests should cover a clean decay followed by a late note entry, a fit too short to succeed, and steady-note bins staying on the old path.